The background check of collection files for damage after they are opened can't be turned off from the Options dialog. Users want a Preferences checkbox for it, on by default. The choice should be kept in the program's INI file with the other Testing settings and honoured after OK.

Today the Options dialog writes its six settings through the settings manager. Only when there is a program INI file does it save the Testing tab's values to that file. Nothing in the dialog touches the collection file check, which `CollectionFileCheck` stores in its own "FileCheck" section. I'll add the checkbox to the Preferences tab only when `m_programIni` exists, since without the file there is nowhere to keep the switch. It starts from `CollectionFileCheck::isEnabled`. In `accept`, I'll write it with `setEnabled` alongside the Testing save, so a single save of the INI file covers both.

That branch also requires `m_testSecure`. It is probably built whenever the INI file is, but the `m_checkFiles` dereference depends on that, so I should confirm it. Cancel needs nothing extra because the INI file isn't written. A read-only `checkFilesBox()` accessor lets the test reach the widget. The test should pin down three things: the box is null without the INI file, it is checked by default, and unchecking it then accepting leaves the stored file reporting the check as disabled.